On a server ledger, the faults test that makes the generation's own condition read fail injects its fault at the wrong statement. Taking the document's lock adds one statement first, so the fault lands early. The test should hit the conditions read on both ledger kinds, so the expected "GetSQL_Condicion_General()" error actually covers that path.

The test AFailedConditionReadStopsInsteadOfPostingForeignDocuments uses faults.fail_at to choose which statement fails. The first call fails at 2, which is the template list and then the first template's conditions. The second call fails at 4, counted as the point where the generation reads the conditions again after the documents. On a server the generation probably issues one more statement before that read, the one that takes the document's lock. The fourth statement there is then something other than the conditions read. The test either fails with a different message or is not testing what it claims to test.

I'm making the index depend on Ledger::on_server(): 5 on a server, 4 otherwise. This keeps one test for both ledger kinds instead of splitting it. I'll also widen the comment to explain why the server count is one higher. The assertions stay as they are: the post is rejected, the error reads "GetSQL_Condicion_General()\r\ndisk I/O error", and everything() comes back empty.